The check report only knows whether a run was "interrupted". It cannot say why a run ended early, so any future reason for stopping would need a new flag. The verdict line "interrupted after 3 of 10 cycles" also suggests three cycles finished, when really the third had only begun. The report should record the reason a run was cut short and phrase the verdict as "<reason> in cycle N of M". The JSON should carry that reason, or null when the run ran to its end. Answer times in the JSON carry far more decimal digits than the clocks can justify, and they should be rounded to the microsecond.

Today CheckVerdict overrides the log's judgement whenever run.interrupted is true. It writes "interrupted after N of M cycles" and appends the detail in parentheses. CheckJson emits a boolean "interrupted". A bool can only tell one way of ending early, and the word "after" is wrong: cyclesRun counts cycles that have begun, so the run stopped inside cycle N, not after it finished.

I'm replacing the bool with a string, cutShort, on CheckRun. It holds the reason, such as "interrupted", and stays empty when the run completed. The verdict then reads "verdict: does not hold: " + reason + " in cycle N of M", followed by the parenthesised detail if there is one. With an empty detail, nothing follows "of M". An enum would be tighter, but the report only needs to print the reason, and a string lets callers add new reasons without touching this file. In the JSON, "cutShort" becomes null when the string is empty and the reason otherwise, so readers can still test for presence. The conversion goes through Q, which is probably the existing string helper.

For answerMs I round min, median, p95 and max to three decimals of a millisecond. Digits finer than a microsecond are only clock and scheduling noise, and they make the JSON noisy to diff. Rounding only in the JSON leaves the stats unchanged for the verdict. The text report already formats its own precision; its p95 prints as 42.0.

Callers that set interrupted = true must now set cutShort = "interrupted", and the struct comments need updating. I still need to look at where runs are cut short elsewhere, such as the signal handler path. The existing AnInterruptedRunNeverHolds test should pin down the new exact text, "interrupted in cycle 3 of 10 (...)", and that holds stays false in both the verdict and the JSON. A JSON check that cutShort is null for a completed run would also be worthwhile.